The import command's entry point, RunImport, is one long function. It parses options, works out the sector, metadata and output paths, reads both files, notices when they were given the wrong way round, lays out the sector, applies --strict, writes the directory and prints the summary. That makes it hard to read, review and change safely, and a fix to one stage means wading through all the others. I want this split into clearly separated stages. Every message, exit status and written result must stay exactly as it is for users.

Today RunImport holds everything. It fills an ImportOptions struct that mixes what the user asked for (strict, verbose, force, encoding) with transient parsing state (help, version, the raw paths vector). Exit statuses come from early returns scattered across about a hundred and fifty lines. The file reading sits in a helper named ReadInput, but the swap of misordered files, the check for XML given where a sector file belongs, the layout, the --strict check, the write and the long summary are all inline. Local variables such as sector_path and metadata_path get swapped midway, which makes later uses hard to trace.

I'll cut along the natural stages. Parsing the command line becomes one function that yields a settled command: strict, verbose, force, encoding, sector path, metadata path (empty for none), directory and name. The help and version flags and the raw paths stay local to parsing, because they never outlive it. Reading the two files and resolving their order becomes a second stage that yields the texts. Layout, checks and writing become a third, and the summary printing goes into its own function. RunImport then just chains these together. The existing single-file reader keeps its body and messages but gets the name ReadInputFile, so that ReadInput can name the stage that reads both files.

Each stage ends the run in different ways, sometimes with success (help and version return kImportWritten) and sometimes with kImportUsage or kImportFailed. Rather than invent a result type, I'll return std::optional plus an int status out-parameter. Parsing sets status to kImportWritten before handling help and version, then to kImportUsage for the path checks that follow. In ReadInput, kImportFailed covers unreadable or oversized files, and the lone-XML case overrides it to kImportUsage. That matches the old returns exactly. A variant or expected type would be tidier but heavier than this file needs. SectorDirectory returns a pair, so I'll assign it with std::tie into the command's fields, which needs <tuple>.

The swap of misordered files has to mutate both the command's paths and the texts. ReadInput therefore takes the command by non-const reference. That is deliberate, since every later message that names the sector file names command.sector_path and must name the swapped one. In the swap itself, input.metadata_text is engaged by that point, so swapping into *input.metadata_text is fine. The verbose notes are still ordered using both paths, and an empty metadata path when none was given behaves as before. The title fallback from the sector path's stem and the "no world could be read" condition move over unchanged.

The summary needs the directory, the sector path, the sector text for format detection, the counts and the number of problems. Passing the problem count as a size_t instead of the whole log keeps the reporting independent of ImportLog. Everything new goes inside the anonymous namespace, and only RunImport stays public.

Tests should pin down the exit status for --help, --version, an unknown option, an unknown encoding, a missing path, a bad OUTDIR/NAME, an unreadable file, XML given alone, and files given the wrong way round, including that the swapped path appears in the later "Wrote" line. The --strict refusal and the normal summary text should also stay byte-for-byte the same. I still need to check that existing tests call only RunImport, so the renamed helper breaks nothing.